The main window and its dialogs are hard to work with because their widgets carry opaque designer names such as listWidget_upr, pushButton_ldupr, spinBox_lin or checkBox_coltag. Several "listWidget" names even belong to list views. The main window also exposes its form publicly, so tests and the window itself reach straight into widgets. The window fills in the About dialog's text from outside the dialog. I want every form control to have a readable name that says what it is for, and each window to keep its own form private. Behaviour, shortcuts and stored settings should not change.

Right now the constructor, connectControls, readProcessingOptions, the drop handling, the shortcut table and settingControls all reach controls through names like splitter_main, listWidget_lnk, pushButton_synl and comboBox_last. Reading setUpShortcuts, I have to decode that pushButton_synl is the lower sync button bound to Ctrl+Y and pushButton_synu the upper one on Ctrl+Shift+Y. The names also lie in places: listWidget_upr, listWidget_lwr, listWidget_lnk and listWidget_log are used as QListView, while only the two time boxes are real QListWidget. A single renaming pass in the forms fixes this at the source. The new names are upperList, lowerList, linkList, logList, loadUpperButton, syncLowerButton, cpsSpinBox, bottomLinesSpinBox, colorTagsCheckBox, upperPositionBox and so on. Every use in the code then follows.

The second problem is ownership. MainWindow declares a public raw Ui::MainWindow pointer and deletes it in the destructor. AboutDlg and StripDlg do the same. I'll make MainWindow hold the form in a private QScopedPointer and let the dialogs' destructors become defaulted. The Ui class is only forward-declared in the header. That works because the destructors stay out of line in the source files, where the generated header is complete. MainWindow's destructor keeps its storeSettings call and just drops the delete.

Making ui private breaks showAbout. It currently reads dialog.ui->plainTextEdit, sets aboutText(), makes the text read-only and widens the interaction flags so the keyboard can select. That setup belongs to AboutDlg's constructor, next to the "Written in QT" label, which I'll rename to toolkitLabel. The edit becomes aboutText. After that, showAbout only builds the dialog and hands it to prompts().run. The main window then no longer needs to include ui_aboutdlg.h. StripDlg's bracket checkboxes get the same treatment: roundCheckBox, squareCheckBox, curlyCheckBox and angleCheckBox.

The renaming changes object names, so I have to check anything that looks widgets up by name. Any on_<name>_<signal> slot relying on auto-connection would silently stop firing. All connections I know of are explicit, but this still needs a look. Stylesheets or findChild calls elsewhere may use the old names too. Stored settings are keyed by Settings::Key strings, not object names, so existing user settings keep loading. Splitter state goes through saveState/restoreState on mainSplitter, which does not depend on the name. The splitter stretch factors and the inserted TimelineView at index 1 stay as they are.

The tests currently include ui_mainwindow.h and poke w.ui->listWidget_log, w.ui->pushButton_about and w.ui->pushButton_donate. With ui private they need another way in. The least intrusive is probably a small test-side helper that finds children by their new object names. That also checks that the names in the form match what the tests expect. The About test should look up toolkitLabel and aboutText by name and confirm the text is filled and selectable from the keyboard without help from the main window. The shortcut tests should still see Ctrl+O, Ctrl+Shift+O, Ctrl+L, Ctrl+Y, Ctrl+Shift+Y, Ctrl+S and Ctrl+Q on the matching buttons.

While touching the settings table, I'd also like the processing defaults there to come from a default ProcessingOptions instead of repeated literals, so the GUI starts as the command-line tool does. For the rename itself, a test should pin down that clicking each renamed button still triggers its action, that the log view follows new lines, and that settingControls round-trips values through the renamed widgets.